Starting the program with a large --scale factor can make its window bigger than the screen. For example, a disc whose window is 740x560 at factor 3 would need more room than a 1280x1024 screen offers, so part of the window lies off screen and cannot be used. When the factor asked for does not fit, the program should lower it to the largest quarter step at which the window fits the free screen area, down to 1 at least. It should say so on stderr and start with that factor. A factor that fits should be kept silently. Screenshots should keep the factor asked for, since they are images and not windows.

Today the scale factor from the command line is applied as given. The start-up code in main reads line.scale, calls scale.ApplicationMade() after the application exists, and does nothing with the screen size. A factor that is too large produces a window that overflows the screen. The factor is probably fixed early, before the application is created, so it cannot simply be changed later in the same process. That is why I want to restart the program with the lowered factor. I keep the original argv as a std::vector<std::string> before TApplication can consume any arguments, and then hand it to a restart helper with the fitted value.

The arithmetic goes into a small pure function, FittingScale(factor, window, available), in its own header so the test can call it directly. It finds the largest factor no greater than the requested one at which the window fits the available size, rounded down to quarter steps and never below 1. An empty window size means there is nothing to measure, so the factor is returned unchanged. A window that fits exactly keeps its factor. The check in main runs only when line.scale > 1, no screenshot is requested, and a primary screen exists. It uses DiscWindowSize(drives) and availableGeometry(). I am choosing available geometry over full geometry so that taskbars count against the free room.

The message is "vitrina: --scale N makes the window larger than the screen: M instead". Streaming doubles gives "2" rather than "2.0", which the test relies on.

Tests should pin the pure function with a table: the 1280x1024 case at factor 3 going to 1.5, an exact fit, a case where not even 1 fits, and an empty window. Under the 800x600 offscreen screen, a 400x300 disc started at factor 4 should warn, restart at 2 and still paint. Factor 2, given as --scale=2, should produce no message. A screenshot at factor 4 should have an empty stderr and a 1600x1200 image.